A child process can only ever be this same executable, and in pipe mode its standard error goes to a file or the parent, never to the pipe the parent reads. A test program needs to start kvxhost itself and read its errors together with its output.

Right now the child always calls execv on /proc/self/exe and runs _exit(127) if that fails. When outputFile is empty, standard output is dup2'd onto the pipe, and standard error goes to errorFile or stays with the parent. That works when the running binary is kvxhost, but a test binary cannot start kvxhost. It also cannot read stderr in the order it was interleaved with stdout.

I'll add a separate program path and keep args[0] as the name the child sees, since callers rely on that name. An empty program falls back to /proc/self/exe, so existing callers don't change. execv does not search PATH, so the program has to be a real path. The exit status 127 for a program that cannot be started now becomes part of the documented contract.

For merging, I'll dup2 the pipe onto fd 2 only in the branch where outputFile is empty. I'll put it before the errorFile handling, so an errorFile that opens still takes precedence, matching the comment's order.

Tests should pin down that stderr text arrives through waitUntil when merging. They should also check that a nonexistent program yields 127, and that the default still re-runs this executable.